Several UI test files each build their own copy of the same main-window harness. Each one creates a `FinestraPrincipale` over a `MapSettingsStore`, answers every message box, decides which pages may really open, shows the window and waits for it to be exposed. The copies have drifted apart in small ways, and every new window test adds another. I want one shared harness in the common window-test support that all these tests use. Each test should keep only what is particular to it, such as which pages open for real or which memory store the window uses. The tests themselves should check exactly what they check today.

In this file the local `Finestra` holds a `MapSettingsStore impostazioni` and a `std::unique_ptr<FinestraPrincipale>`. It builds the window with `&impostazioni, nullptr, memoria`, where a null `memoria` makes the window keep its memory in QSettings as the program does. It answers every message with `Risposta::Ok`, shows the window and waits for `qWaitForWindowExposed`. It installs no page interception, so every page (the plan's points page, for instance) opens for real. The other window tests repeat the same few steps with small differences. One records messages and intercepts every page. The wizard test lets only two pages through. The settings test works inline inside a single slot.

The need is plain duplication. I am putting one harness in the shared window-test header, `prova::FinestraDiProva`, and deriving the local structs from it. It owns the store, the window by value, the collected messages and the show-and-wait step. It takes an optional `SettingsStore*` for the memory and also default-constructs, because the settings test uses it bare. The alternative the code suggests is a free helper that configures an existing window. That would still leave every test declaring its own store and its own message vector, so deriving is simpler.

Page interception needs care. The old hook `intercettaPagina` returns true to keep a page shut. That reads backwards, as the wizard test shows: it returns `p != Autocomposizione && p != RicavaDxf` to let those two through. I am exposing the opposite question, `lasciaAprire`, which returns true when a page opens for real. The wizard test becomes `p == Autocomposizione || p == RicavaDxf`. This file sets it to always return true, because its undo test drives the real `PuntiPiano` page and clicks "&Applica" on it. The harness probably keeps pages shut by default and records them, as the first other test did. So this file must opt in explicitly, or its undo test would find no page at all.

Because the window is now a member rather than a pointer, every `f.w->` becomes `f.w.`, and `qWaitForWindowActive(f.w.get())` becomes `&f.w`. The `main_window.h` and `qt_host.h` includes go from the test files, so the shared header probably has to bring them in. The local `Finestra` keeps its `azione` helper over the menu bar. It no longer needs its own `MapSettingsStore`.

The recent-files test is the edge case. It builds a window in an inner scope with a null memory, opens files, resizes and closes it. Then it builds a second window, also with a null memory, and expects the recent list and the size to come back from QSettings. This only works if the harness passes a null `memoria` straight through and does not replace it with a store of its own. It also needs the first window destroyed at the end of its scope, which holds with the window as a by-value member. The harness's own settings store must stay separate from the memory store, as it was here, where the window received both.

The existing tests pin the behaviour down, and they must pass unchanged. Undo and redo across more "&Applica" presses than can be undone need real pages. Zoom, pan and Esc on each document need the window shown and active. Recent files and geometry must survive a second window, which shows the null memory still reaches QSettings. In the wizard test, the recognition window must open while the data pages stay shut, which confirms that the inverted predicate was translated correctly.